The backend tests wait on asynchronous state with hard-coded timeouts that differ from test to test (2, 3, 5, 10, 15, 20 seconds). On a slow or loaded machine they fail for no real reason. The fetch test that checks a stream stops when the page is gone also relies on a fixed sleep alone. The tests should wait by one shared, generous bound and stop flaking.

Each test picks its own number for `test::wait_until`, and the `Fetch::fetch` helper defaults to 20 seconds. These numbers have no common reasoning behind them, so the short ones are the ones that break under load. I want a single constant in the shared test utility, `test::kStateWaitSecs`. The fetch tests then include `backend_test_util.hpp` and use it as the default wait, and every `wait_until` call across the backend tests uses it too. A generous bound costs nothing when the state arrives quickly, because `wait_until` returns as soon as its condition holds.

`StreamStopsWhenThePageIsGone` sleeps 900 ms and then expects exactly 2 events sent. If the first two events are slow to arrive, the count reads low and the test fails wrongly. Before sleeping, I first wait with the shared bound until `app->sent` reaches at least 2. The 900 ms sleep that follows is still needed: it gives the rest of the stream (ten events, 50 ms apart) the chance to arrive if stopping were broken. The test still pins down that the count stays exactly at 2.